When a ROM is cut in place, a worker first reads the padding past the end the header declares, and only then does the backward search run, using what the worker found. The test that checks the program's search against a plain in-memory search covers only the search alone and the search alongside the front-copying worker. The cut-in-place path is never compared. I want that comparison added, with scans starting at several points in the image, so that every result field, every progress text and every failure is shown to match the plain search.

Today each entry in the test's reader table says how the search runs: a chunk layout and a single `front` flag. With the flag off, `RunProgram` calls `FindTrimPointIn` with the layout and no worker. With it on, it builds a `FrontScan` that copies bytes into a buffer. `ExpectAllAgree` compares every field of the result and the progress texts with `PlainSearch`. For front runs it also checks that the copies are contiguous and do not go past the kept length. The tail scan takes a different path through the search, and none of that path is exercised here. In that path, `BackwardReader::Load` treats chunks below the worker's `FirstChunk` as belonging to the search. `FindTrimPointIn` first waits for the whole tail scan, drops the worker if that scan failed, and then takes the larger of the two data ends.

A second bool would allow a reader that is both front and tail, which means nothing. So I am replacing the flag with a three-way kind: alone, front, or tail. Tail readers also need a start point. I express it as a share of the image size, so the same entries work on shaped and random images of any length. A negative value means "start where the header says the data ends", which is what a real cut in place does. `DeclaredDataEnd(source)` becomes callable for this. It returns 0 when the header is not valid, so on random images the declared-end readers start at the beginning.

For a tail reader, `RunProgram` works out `from`, builds `FrontScan(source, FrontScan::Tail{from}, reader.layout)` and passes it to `FindTrimPointIn` without a layout. The search takes its layout from the worker, so the layout belongs on the scan. Nothing is copied in tail mode. For that reason the contiguity and copied-too-far checks in `ExpectAllAgree` must be limited to the front kind, not applied to "anything with a worker". If they are not, they would look at a buffer the tail run never fills.

I chose the start points to hit the edges of the new logic. A start of 0 hands every chunk to the worker, so the search meets only claimed chunks. A quarter and a half place the boundary at `FirstChunk` somewhere inside the image, with odd piece sizes, so it falls mid-chunk relative to the probes. A start of 0.97 leaves the worker only a sliver near the end, so the search does almost everything below `FirstChunk`. The declared-end entries copy how the program really runs. The start is cast from a double and truncated, which is fine because any offset is a valid start.

The tail entries reuse the existing chunk sizes of 64, 1000 and 4096 and the default layout, with the same read-ahead values. This covers small chunks, where the worker and the search meet often, as well as large ones. The max of the two data ends is the part I most want this comparison to pin down. When both cursors find game data, the later one must win and match what the plain search reports. Failure agreement matters too. When a tail scan stops short, the search goes alone, so the failure it reports and the progress text leading up to it must be the same as without the worker.

The opening comment of the test also needs to say that the search is now run after a tail scan from some point on, alongside the existing modes.